Each frame, the surface widget finds out what to repaint by comparing the whole drawn image pixel by pixel against a second copy of the last frame it showed, and then copies the changed rows into that copy. In addition, every text print and every line opens and closes its own painter. On a busy screen that redraws text each frame, this costs CPU for little gain. I want repaints to stay limited to what actually changed, but without the full-image comparison or the shadow copy. I also want a way to stop drawing while the screen cannot be seen, with the cursor position and colours still updated as usual.

At present Surface draws straight into its QImage. drawText builds a fresh QPainter on every call, sets the font and pen, and draws a cached QStaticText. line does the same with a pen of the given colour. cls fills the whole image. pset and box write pixels directly, and blitAnd/blitOr run through blitOp. Surface keeps no record of where it drew. To learn that, the widget's refresh calls changedRect, which walks every scanline of the surface image and of shown_. It then memcpys the changed rows into shown_ so there is something to compare against next time. Both the walk and the copy grow with the size of the image, not with how much was drawn.

The surface is the only thing that knows what it touched, so I want it to say so. I add a small helper, drawn(), which takes each drawing call's rectangle, clips it to the image, and unions it into two bounds. ink_ is everything drawn since the last clear. changed_ is everything changed since the widget last asked, and takeChanged hands it over and resets it. A clear is the subtle case. If the back colour equals the colour of the previous clear, clearedTo_, then only the inked area actually changes back, so I add ink_ to changed_. If the colour differs, the whole image changes. The constructor starts with changed_ set to the full rect. Text has no exact pixel box, because antialiasing and overhanging glyphs can reach past QStaticText::size(). So I pad that box by a couple of pixels on each side. For lines I take the endpoint bounds plus one pixel all round. The mutable image() accessor can't know what the caller will write, so it marks the whole image changed. The const accessor leaves the bounds alone.

For painter cost, I keep a single QPainter open across frames, created lazily by painter() with the current font and fore colour. setFont and setForeColor have to update it if it exists. line has to restore the fore pen after drawing in its own colour. Direct scanline writes and point() reads still work while the raster painter is active. image() ends the painter before handing out mutable access, and the destructor ends it too. Copying the surface would now duplicate the open painter, so I delete the copy constructor and assignment in the header. The QFont member then has to be initialised from uiFont(12) in the class, which means moving the uiFont declaration above the class.

The suspended mode is a flag. While it is set, cls, pset, drawText, line, box and the blits leave the pixels and the change bounds untouched. They still move curX_/curY_, and colour setters still apply, so a later resume stays consistent. Suspending ends the painter and clears contentKey_, because the image stops matching whatever key it had. setContentKey ignores keys while suspended, so nobody later skips a redraw the surface never performed. In the widget, refresh returns early when the surface is suspended, and otherwise uses takeChanged in place of the pixel compare. That drops shown_ and the cstring include.

While I'm in drawText, I'm lowering the text cache limit from 256 entries to 48, since only recent frames' texts need to stay shaped. The widget's child-window exclusion subtracts any visible child today. A transparent child doesn't hide the surface, so only opaque, non-window children should be subtracted. The paint event reads the image through the surface. It probably needs the painter ended, or at least should read via the const path, and I need to check that.

Tests should pin down several things. A first clear to a new colour reports the whole rect, and a repeated clear to the same colour reports nothing. box and pset areas are reported, and a later clear reports them again as wiped. Every non-background pixel of printed text falls inside the reported rect. For suspension, the image stays byte-identical to before, takeChanged stays empty, the cursor still advances, the content key stays empty, and after resuming a clear uses the new colour and reports the full rect.